Cloning a receiver's list onto a second receiver overwrites whatever the destination held, and nothing of that list is saved first. A plain Save to Receiver already backs up the last-read list, but a clone would either skip the backup or, worse, save the source's list under the wrong receiver. Before a clone writes, the destination's own list should be read and backed up under the destination's identification. If it cannot be read, the user (or the command line) decides whether to write without a backup and is told why. Afterwards, the next write should back up what the destination now holds.

Right now `CloneList(dialogs)` checks the list, sets `Cloning`, asks the user to swap receivers and, on OK, calls `SendCallerList()`, which goes straight to `sendReceiverList`. Backups are a separate step, `backupLastRead`, which writes `m_lastRead` under an identification and time the caller passes in. For a clone this is wrong in two ways. The only list ever read is the source's, so the destination's list is lost unrecorded. And `m_lastRead` still holds the source's list after the write, so a later save to the destination would back up the source's list, not what the destination actually holds.

The fix belongs in `ReceiverList`. I'll split `SendCallerList` into a `refusal()` check and a `write()`, and have `write()` set `m_lastRead` to a clone of `SubscriberList` whenever the send reports `Sent`. A `ListBackupPlan` carries the folder, a `receiverIdentification` callback, a `now` callback and `writeWithoutBackup`. `SendCallerListWithBackup` backs up `m_lastRead` if there is one. `CloneListWithBackup` reads the destination's list only after the user confirms the swap. Reading it earlier is impossible because the destination is not connected yet. Reusing `m_lastRead` would give the source's list. Reusing `GetCallerList` is probably also wrong: reads are skipped while `Cloning`, and a read would replace the list the user wants to write. So a dedicated destination read goes first, and the identification is asked for only afterwards, once the destination is known. The swap question also gains a sentence saying the destination's list is read once more and saved.

The backup decides whether the write happens. If the destination read fails, or the backup cannot be written, `writeWithoutBackup` gets a reason, and a false answer returns `Cancelled` with nothing sent. `refusal()` has to run again after the swap, because the receiver connected at that point may not be an RX8. A list that cannot be written must still fail before anything is asked.

The memory-port transfer tests need updating. `backupLastRead` calls become `SendCallerListWithBackup`. The clone case now expects `*r*s` at the front of what is written and matches the longer question by prefix. Callers in the main window probably need a look too.

In the simulator test I want a real swap. A `SwappingDialogs` answers OK after closing the port, reopening it on a second `DeviceSimulator` holding "Cellar", and changing the identification to "Tarvesk Mobil RX8 Garage". The test then pins down several things. The question is shown once and mentions "read once more". The destination receives `*r*s` and the two records, and its second record is the renamed "Porch". Exactly one backup file exists, with a name starting `Tarvesk_Mobil_RX8_Garage_` and containing "Cellar". `Cloning` is cleared, and `lastRead()` is now Hall and Porch. A following `SendCallerListWithBackup`, with `now` moved a second ahead so the file names differ, must produce a second backup containing "Porch" and not "Gate".

For the unreadable case, I'll give the destination a `WrongHead` fault on `r` and run the test twice, with `writeWithoutBackup` refusing and then allowing. Each run resets the port to the source, stops the destination, clears its received bytes and rereads the source. Both runs must report the reason "The list of the connected receiver could not be read." and leave no backup file. The allowed run must deliver the list. The refused run returns `Cancelled`, and the destination receives nothing more within a short wait.